The effect-look tests only compare each effect's render against a stored golden image. A golden made from a flawed render keeps the flaw in place. Some of these flaws are real visual defects: an inner stroke that covers the whole glyph, glossy edges that fade into a white page, an inner glow that darkens the fill, a stamp edge full of loose speckles, stained-glass lead that spreads like a net. We want tests that check these visible properties directly. The sample painter should also accept effect parameters, so that a test can render something other than an effect's defaults.

Today `PaintSample` places the sample text on a page of the given colour, optionally adds a fill from `Look.Beneath` with `Look.BeneathValues`, and then adds `Look.Effect` with an empty value set, so the effect always runs with its defaults. The only check on the result is `EachLooksAsItsGoldenRender`, which counts differing pixels against a golden file and allows at most 20. That check guards against regressions, but it says nothing about whether the golden itself looks right. The defects listed in the task would probably pass it as long as the goldens were made from the same renders.

My plan is to keep the golden comparison and add a second fixture, `EffectLooksByEye`, that measures what a viewer notices. Most of these measures need to know which pixels lie inside the glyphs. The cleanest source is the same sample painted by the same code. So I give `TLook` a trailing `Values` member that defaults to empty and pass it through in `PaintSample`. Because it is the last member and has a default, existing aggregate entries in `Looks()` compile unchanged and still get the defaults. With that field I can build a coverage page: a `塗り(ボカシ)` fill with `塗り方法` set to "1000000" on a white page, read as 255 minus the blue byte. I treat a value of 250 or more as inside. For an edge pixel I require it to be inside and to have a pixel of value 5 or less within the reach. Points off the page count as outside, so glyphs near the border don't read past the buffer.

I look each effect up by name with `LookOf`, which throws if the name is missing. A renamed look then fails loudly and the tests don't quietly pass. `Share` gives the fraction of pixels matching one predicate that also match a second. `Near` compares the blue byte against the top byte of the colour. That fits the colour order `RecPictureFillColor` appears to use, and for the grey 0x303030 the order does not matter anyway.

The thresholds express each complaint in numbers. For the inner stroke, fewer than half the inside pixels may be within 16 of the pen grey. On a white page, the lit edges of glossy emboss, glossy bevel, metal and clouds may have fewer than 2% of edge pixels with luminance above 225. For the inner glow, I render the beneath-fill alone and with the glow on the second page colour, and no channel may drop by more than 2. For the stamp, fewer than 50 ink pixels outside the letters may have at most one ink neighbour. For stained glass, lead within 40 of the grey may cover less than 16% of the glyph interior.

There are edge cases to handle. The fixture skips when the Gothic font file is missing, just as the golden test does, and the coverage page is built only after that check. The stamp neighbour test bounds-checks inside `Ink` so border pixels are safe. The glow comparison covers the whole page and not just the glyphs, because a darkening halo outside the letters would be just as wrong.

These tests are written to fail on looks that are probably broken now. So the effect implementations for the inner stroke, the glossy reliefs, metal, clouds, the inner glow, the stamp and stained glass still need a look and probably a fix. Their goldens then need to be rendered again so the golden test stays consistent with the corrected looks.